The HTTP forwarder relays one direction with the one-way pump, but nothing outside the pump can see the bytes once the other side has them. Callers need to look at each delivered piece as it goes, for example to follow a response's framing, without re-reading or duplicating the transfer.

Today pumpOneWay reads from `from`, writes each piece to `to` with writeAll, then bumps counter, total and activity. It returns SinkFailed on a write error and stays silent on success. A caller such as the HTTP forwarder, which drives the other direction request by request, has no hook into what passed. Wrapping the sink stream would also work, but that means another Stream type just to peek. An optional callback is simpler. I make it a std::function taking a std::string_view, default it to empty so existing callers keep compiling, and include functional and string_view in the header.

The callback should fire only after writeAll succeeds, so it sees exactly what the sink holds and never a piece that failed. The view points into the pooled buffer, so it is valid only during the call, and callers must copy whatever they keep. A test should check that the concatenated pieces equal what reached the sink, and that a piece whose write fails is never reported.